When the replay engine's line goes unread for a long stretch, the next read delivers a flood of idle marks, one for every mark interval that elapsed. A real device wouldn't have buffered that much idle filler. After a long silence, only a small, bounded number of idle marks should be waiting.

Right now ReplayEngine::advance emits idle marks in a loop. It only does this when m_mark is set, m_out and m_input are both empty, and m_nextMarkUs <= nowUs. Each pass appends m_mark to m_ready and moves m_nextMarkUs forward by kMarkIntervalUs. The catch is that m_nextMarkUs keeps its old value however long advance goes uncalled. So after an hour of nobody reading, the loop runs once for every interval that passed and fills m_ready with all of them. Nothing limits the backlog.

My plan is to clamp m_nextMarkUs from below to nowUs minus 64 intervals before the loop runs. A stale line then gets at most about 64 marks, and ordinary cadence doesn't change. I prefer this to capping the loop's iteration count. With a loop cap, m_nextMarkUs would still lag behind, and the remaining backlog would spill out over the following calls. The clamp has to go after m_out.release, right before the loop. It doesn't interfere with the existing conditions that suppress marks while output is pending or a command is arriving. A test should stay idle for far longer than 64 intervals and check that the mark count is bounded. It should also check that short gaps still produce one mark per interval.